Controls that write numbers as text have no shared way to know which decimal separator the user expects. They need one answer that follows the locale the application takes from the environment, and it must also be possible to override that answer explicitly.

Today this file only formats floats, through FloatToStrF. Nothing in it tells callers which decimal separator the user wants. Each control that writes or reads a decimal number would otherwise either hard-code '.' or query the C locale itself. I want one accessor, UserDecimalSeparator, and a setter, SetUserDecimalSeparator. By default the accessor reads std::localeconv(), which the application probably sets from the environment with setlocale. A setter-provided character takes precedence. I keep the override in a file-local variable where zero means "not set", so passing 0 restores the locale fallback.

For edge cases, I guard against a null lconv, a null decimal_point, and an empty string, and fall back to '.' in each case. I do not cache the locale value, so a later setlocale call is still picked up. The state is plain and unsynchronized, so the header notes that it is for the UI thread only. Controls still need a look to switch over to it. A test should pin down that an override is returned, that resetting to 0 goes back to the locale's first character, and that the default "C" locale yields '.'.